The test sources do not follow the project's formatting rules. There are long lines over the column limit, access specifiers at the wrong indentation, and table initialisers whose columns do not line up. Other files have the same problems, such as one-line function bodies and single-line ifs. Reformat this test file to the project's clang-format style, without changing behaviour, so that a formatting check passes and future diffs stay clean.

This test file has three spots where the formatter's output differs from the text. First, the EXPECT_THROW on a ByteFile built from a missing path runs past the column limit. Second, in TestForm, public and protected sit at column zero, while the style wants them indented two spaces inside the class. Third, the table of errno-to-number pairs in PosixErrorsMapOntoTheProgramsNumbers aligns its second row by column. The first row should therefore get the spacing that lines {EROFS, 70} up under the entries below it. None of this changes what the code compiles to.

I will apply the formatter's output rather than hand-editing to some other taste. The sibling files are being brought in line the same way: short bodies expanded onto their own lines, conditional statements broken after the if, and system includes moved ahead of the Qt ones. Hand edits would only drift from the tool again. The one thing I need to guard is that the error table's contents stay identical: the same ten pairs, including EACCES, EPERM and EROFS all mapping to 70. No new test is needed. The existing tests still pinning the same expectations after reformatting is the check that nothing moved.